When a section is given inline in the element data (the CAF case), the widths line is checked less strictly than when the section comes from a section file. A widths line shorter than the heights line is accepted, and the missing widths silently read as 0. Such input should be refused with the same "lines of different lengths" error that section-file tables already give. That error names the file, both line numbers and the two counts.

Today `read_section_table` reads the heights line, checks it for overrun, reads the widths line, checks that too, and then applies the rule that each point is a height and its width. When one line is shorter than the other, that rule refuses the table. `secrd` handles an inline section by repeating only part of that sequence. It checks overrun on `first`, reads and checks the widths, parses `rec` and `widths` with `read_section_values`, and fills `table.h` and `table.b`. It never compares the two lengths. So an inline section whose widths line lacks a value passes, and the width at that point reads 0.

Adding the length check to `secrd` as well would leave two copies of the same reading that can drift apart again. I'd rather pull everything after the heights line has been read into one helper in an anonymous namespace. Both paths then go through it: `read_section_table` reads its heights line first and calls it, and `secrd` passes `first`, which it already holds. The difference between the two callers is only whether the heights line has been consumed yet, so the helper takes it as an argument. The old inline path parsed `rec` rather than `first`. I should confirm these carry the same text, probably `first` as read, before relying on `first`. For well-formed input, the missing, overrun and bad_value outcomes should stay as they were.

A test should add an inline CAF section with four heights and three widths. It should expect the full message naming net.dat, lines 3 and 4, and the counts 4 and 3, so that the line numbers reported for the inline path are pinned down too.